When a game is left unfinished, the history loses track of the life tokens bought in it. A game abandoned by New often records no tokens, or counts each token as a single extra line, even though some tokens buy five lines. A game kept to be continued and later set aside, in the same run or the next, records no tokens at all, and its available lines leave out what they bought. Abandoned games should store the real number of tokens bought and the real number of lines available, however and whenever they end up stored.

The recorder keeps its own `tokensBought_` and resets it in `gameStarted` and on resume. `gameLeft` passes it to `store`, but I cannot find where this recorder ever increases it, so it probably stays at zero. `store` then sets `linesAvailable` to `linesOffered(record) + tokens`, which treats every token as one line. That is wrong for the later tokens, which buy five. `setAside` builds its game through `storedOf`, and `storedOf` copies nothing about tokens. Its `linesAvailable` is only the offered lines, or the fixed 21 or 11 when the record no longer decodes. `GameInProgress` has no field for tokens either, so a kept game saved to disk forgets them when the program closes.

The session already knows when a purchase really happens: in `GameSession::apply` the click counts only if the token was visible before and is gone after. I'll add a `tokenBought` notification to `GameObserver` at that point. It is sent only when not replaying, so a resumed game replaying its moves doesn't count the same purchases twice. In the recorder, I'll keep the count in `current_` rather than in a separate member, as `tokensBought` and `linesBought`. A token whose value is below 5 adds one line, and the rest add five. I'll keep lines bought as its own number instead of working it out again from the token count, because the count alone doesn't say which tokens were bought. Both numbers then travel with the game in progress through `saveProgress` and come back on resume. That means a new schema version 3, with a migration that adds the two columns with a default of 0 so older files still open.

With that, `storedOf` copies `tokensBought`. Both `setAside` paths add `linesBought` to their available lines, and `store` uses `current_.linesBought`. The separate member and its resets go away, since starting a game already sets `current_` to a fresh `GameInProgress`. I won't save progress on every purchase: the counts are written with the next checked line or when the game is left, which is when progress is saved anyway. Also, `openFile` reports the `insertGame` error even when it was the statement saving progress that failed to prepare, so I'll report whichever one actually has an error.

The test should buy a one-line token, a five-line token, and then click the five-line one again, which buys nothing. It should do this both when leaving by New and when keeping the game and letting a later recorder set it aside. Both ways should store the game as abandoned with 2 tokens and 11 + 6 lines available. The migration test should check that the new columns read as 0 after upgrading and that saved values read back.